The channel window is hard to use from the keyboard or with a screen reader. The grid and the progress bar carry no accessible names. The six buttons along the bottom cannot be reached with Tab, so a keyboard user cannot press Read, Write or Close. The grid's context menu opens only on a right click. Keyboard users need to reach every button, to open the cell's menu with Shift+F10 as they can in other programs, and to hear what each control is. A click on a button must still leave an open cell editor in place, so that Write still commits it.

In TForm2 today, BuildGrid creates the ChannelGridView and never names it. BuildButtons sets up ProgressBar1 without a name as well. The loop that creates Button1 to Button6 gives each button Qt::NoFocus. The comment explains why: like the main window's tool bar, a button click must not take focus from the grid. If it did, an in-place editor would close before Write could commit it. The cost of NoFocus is that the buttons are also out of the tab chain, so a keyboard user cannot reach them at all. BuildPopupMenu shows PopupMenu1 only from customContextMenuRequested, at the mouse position in the viewport.

The right focus policy is Qt::TabFocus. It puts the buttons in the tab order, but a mouse click still does not move focus, so the Write behaviour is kept. StrongFocus or ClickFocus would break that behaviour again. For names, I set setAccessibleName to "Channels" on the grid and "Progress" on the progress bar, matching what the options window uses for its own bar. The buttons need no name of their own; they already read their captions.

For the menu, I attach a QAction with Shift+F10 to StringGrid1 with WidgetWithChildrenShortcut, so it also fires while an editor inside the grid has focus. It opens the popup at the centre of visualRect(currentIndex()), mapped from the viewport. I pass C1 as the action to place at that point and make C1 the active action, so a screen reader announces the first item at once. The Menu key should probably already reach customContextMenuRequested, but that is worth a check. One edge case is an invalid current index. Its visualRect is empty, so the popup would land at the viewport's corner rather than fail. That is acceptable, but I should look at it. Another open question is whether anything else in the window already uses Shift+F10.

The shared Accessibility header goes in now for PlainName and related helpers, which other windows use too. A test should pin down the accessible name and role of the grid ("Channels", Table), the progress bar ("Progress", ProgressBar) and Read, Write and Close (Button role, named by caption). It would also be worth checking that the buttons sit in the tab chain while a click still leaves focus in the grid, and that Shift+F10 opens the menu with C1 active.